Pages can raise web notifications, but the client has no way to present them, so those notifications go nowhere. The client should support notifications, showing them through a browser window it controls. It also needs to follow that window's loading progress and closing, so notifications keep working across their lifetime.

ClientLoad's load handlers currently do one thing on a main-frame load start: they tell the frame window, if it has a window object, that loading began. DoLoadEnd may open devtools in developer mode, and it stops there. ClientHandler will own a ClientNotifications object that presents notifications in a browser it creates itself. That object needs to hear when its browser starts loading, along with the frame URL, and when the load ends. ClientLoad already receives these events, so I plan to give it an optional pointer to the notifications object, set through set_notifications. I could add a separate load observer instead, but this matches how ClientLifeSpan is already being wired.

The pointer may be null, so every call is guarded. OnLoadStart forwards the event only after the non-main-frame early return, which means subframes never reach it. In DoLoadEnd the call goes last, after the devtools check. ClientLoad's header needs the setter and the member, probably with a forward declaration. Tests should check that main-frame start and end reach the notifications object, that subframe starts do not, and that a null pointer is harmless.